Every time the program needs to know how much of an item is on hand at a stock location, and what it is worth, it sums that item's whole stock journal. This happens when costing a movement and when an order line shows stock, and it gets slower as the journal grows. We want a running on-hand quantity and value per item and location that the database keeps correct for every writer, including older program copies and scripts. Existing databases should get it built from the journal at upgrade. An admin command, `rebuildstock`, should recompute it when it drifts.

Today the on-hand figures come from aggregates over INVCHANGE. The stock engine runs `sum(qty)` and `sum(cost*qty)` over costed rows for an item and location. The order screen joins item to invchange and sums qty and cost*qty without the costed-only filter. Both scale with the journal's length. In the engine's sums, the only rows that count are those whose cost is not null. That matters because a new movement's cost is still NULL while its average cost is being worked out.

I want a STOCKBALANCE table keyed by item and location that holds ONHQTY and ONHCOST. I don't want the application to maintain it. Anything can write to INVCHANGE, including an older copy or a script, so the only place that sees every movement in the same transaction is a trigger on the journal. I'll use an AFTER INSERT OR UPDATE OR DELETE trigger that changes the balance by relative amounts. For the old row it takes away qty and cost*qty when not inserting, and for the new row it adds them when not deleting. It skips a side whose cost, qty, item or location is null, which keeps the "costed only" rule the sums had. An update that touches none of those four columns exits early. Moving a row to another location therefore subtracts at one place and adds at the other. Filling in a NULL cost later adds the row at that point. When the UPDATE finds no balance row, the trigger inserts one, with negated values on the old side, so even a delete on a missing balance stays consistent.

Structure steps are how this reaches existing databases. The table step carries grants for KEDBUSR, and the trigger step grants the trigger itself rights on STOCKBALANCE. A freshly created table is empty, though. So I give the trigger step a follow-up action that rebuilds the balance from the journal. Because the rebuild runs only after the trigger exists, no movement can land between the two. In ApplyStructureSteps the action runs only once the step's script has succeeded, or when its object turns out to be present anyway after the concurrent-login race. A real failure records the error and skips the action. The function receives a const Db, and the action needs a Db&, so I open one over the same connection name.

Some edge cases need care. Two workstations can record the first movement of an item at a location at the same moment, and both will try to insert the balance row. The second hits PK_STOCKBALANCE. I'll treat that violation as an update conflict so the retry adds to the row the first one made. Readers also change: the engine's averageCost and its on-hand and value queries, and the order screen's display query. The display query now does an inner join. When no balance row exists it may return no row at all, where the old aggregate returned one row of nulls, so its callers probably need a look.

Other pieces go along with this. The admin tool gets `rebuildstock DB`. It applies the structure steps first, counts how many balances differ from the journal, rebuilds, and reports both numbers. The balance module I'm relying on needs to offer a rebuild, a gap check, and a single read.

For tests, the shop fixture's destructor should fail any case that leaves a gap between balance and journal. A dedicated case should write movements directly with SQL and check that quantity and value follow inserts, a cost correction, a move between locations, and a delete. Then it should corrupt a balance, see exactly one gap, rebuild, and check the rebuild count and that no gap is left.